The screen-reader test tool cannot check our popup menus. Its listen command reports only focus, name, state, value and selection events, so it never shows when a menu opens or closes, and the element dump leaves out each object's accessible description, which a screen reader speaks as extra help. As popup menus gain accessibility support, we need the tool to report a menu opening and closing as their own event kinds that can be filtered by name. It should also print descriptions in the dump, so tests can confirm what a user would actually hear.

Right now PrintElement prints one line per element: the role, the quoted name, then the value, states and default action when they are present. It fetches name, value and default action, but never the description, so any hint text a control exposes is invisible in a dump. On the event side, Listen installs one WinEvent hook over the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE. OnEvent maps those events to the words focus, name, state, value and selection and drops everything else. Menu popups open and close with EVENT_SYSTEM_MENUPOPUPSTART and EVENT_SYSTEM_MENUPOPUPEND, which sit in the system range far below the object range. No single hook range can cover both without taking in a flood of unrelated system events.

For descriptions, I'll call IAccessible_get_accDescription next to the other getters. I'll run the result through OneLine, because descriptions can span several lines. I'll append it in braces after the action, and only when it is non-empty, so existing output for elements without a description stays byte-for-byte the same. Braces keep it apart from the quotes, brackets and parentheses already in use, and the header comment should describe the new form.

For menus, I'll add a second SetWinEventHook over just the two menu-popup events, with the same process filter, the same out-of-context flag and the same OnEvent callback. OnEvent gets two more arms in its kind chain, menu-open and menu-close, so the existing KIND filter works on them without any other change. Listen must fail if either hook fails, and both must be unhooked when listening ends. The usage comment needs the two new kind words. Note the edge case in that failure path: if only the menu hook fails, the other hook is not unhooked before returning 1. Because the process exits, that probably doesn't matter.

OnEvent still discards anything whose object is not OBJID_CLIENT. So the popup code has to raise these events with OBJID_CLIENT. The menu popup procedure is probably doing that as it gains its accessible object, from the point where it takes the mouse and from WM_DESTROY. I should confirm that before relying on it. The hwnd check against the listened window also applies. The popup is a separate window, so I still need to see whether OnEvent's window filter lets the popup's events through when WINDOW names the owner rather than the popup.

A test should open a popup menu while listening with KIND set to menu-open and COUNT set to one, and expect exactly one menu-open line. It should then dismiss the menu and expect a menu-close line. Another test should dump an element that has a description and check for the braced suffix, and dump one without a description to check the line is unchanged.